The chooser only understands IPv4 replies. A reply from an IPv6 sender falls into the single shared local entry, so IPv6 display managers cannot be told apart or picked. IPv6 senders should get entries of their own. An IPv4-mapped sender should count as the same host as its IPv4 address. A link-local sender should be told apart by the interface it came on. Addresses should show in their shortest textual form.

Today the host table keys a sender by its family. Only AF_INET gets an internet entry; every other family collapses into the one kFamilyLocal entry. The existing test NonInternetSendersShareOneLocalEntry even uses AF_INET6 as its example of a non-internet sender. That has to change: IPv6 becomes an internet family (kFamilyInternet6, a 16-byte address), and the test needs another family that stays local. AF_APPLETALK serves. Name look-ups, which were keyed to kFamilyInternet alone, also need to accept either family.

The key needs care in two places. First, an IPv4-mapped address (::ffff:a.b.c.d) is the same machine as the plain IPv4 one. It has to fold into the IPv4 key, or the same host could be listed twice. A second reply from it should then be an update to that entry, not a new one. Second, fe80::1 on one link is not fe80::1 on another, so the scope id belongs in the key for link-local addresses. The shown text should be the shortest form (fd00:0:0:0::1 becomes fd00::1). The scope shows as the interface name where the system knows one and as its number otherwise. The test expects interface 1 to be named "lo" and interface 2 to have no name. That probably holds on the machine running the tests, but it is an assumption the test leans on. The new test should pin down the following: the entry count, the mapped update returning 1, the family and address length of an IPv6 entry, and the sorted listing text.